The bank, index and module bindings each carry their own copy of the same small helpers: checking a 2-D uint8 matrix argument, reading a property under the engine's guard, and building a method table entry. The copies have drifted only in their error wording, and every fix has to be made in three places. I want one shared version of each, used by all the bindings. Each binding should keep its own messages and locking rules, and nothing a Python user of `Bank` sees should change.

Today the bank binding validates a matrix by hand in its local `matrix_argument`. It pins the view, rejects it with "`name` must be C-contiguous" if it is not C-contiguous or not standard layout, and rejects a `d_bytes` mismatch with a shape message. Past the id limit it throws `RowLimit` carrying `messages::kTooManyRows`, and it returns `matrix_bytes(view)`. The index binding has the same logic with different text: a hint to call `np.ascontiguousarray` and its own `shape_text` helper, which was built by appending to get around a GCC warning. The bank and index files each also have their own `read_field` template, and the bank and module files each have their own `method()` builder for `PyMethodDef`. The module file calls its version `NativeEntry` and the bank calls it `NativeMethod`.

The differences that matter between the copies are the message texts and, for reads, what has to be held. The index takes a `SharedUse` for the duration of a read. The bank needs nothing, because it publishes whole states. So I am sharing the logic and passing in those differences. `binding::matrix_argument` takes a small set of messages: the text for a non-contiguous view, the text for a non-standard layout, and the row-limit text. The bank passes its "must be C-contiguous" string for both layout cases, so it keeps its present wording. `read_field` becomes a template over a guard type. The guard is built from the `PyObject*`, held for the whole read, and exposes `engine()`. `BankRead` just binds the `Bank` reference, while `IndexRead` carries the shared use. I prefer this to passing a lambda that takes the lock itself, because the guard's lifetime then cannot be shorter than the read. The `method()` builder and the `NativeMethod` alias move into the shared arguments header, with the optional `flags` parameter so the bank can still add METH_CLASS.

The bank's include changes from `files.hpp` to `store_types.hpp`, which probably now holds the `ByteSpan` and matrix-argument pieces. I still need to check that nothing else in this file relied on `files.hpp`. The module file has to include the arguments header for `method()`. The `NativeEntry` definitions in the other two files go away.

For edge cases, the shared shape-mismatch message and the exception thrown at the row limit must match what the bank produced before. That means a ValueError naming `d_bytes` and the actual shape, and a `RowLimit` for too many rows. I need to confirm this in the shared implementation, and not assume it. A non-standard-layout view (odd strides while nominally contiguous) must still be rejected with the contiguity message. The property getters must still go through `guarded`, so a failing `as_bank` turns into a Python exception and does not escape as a C++ one.

Tests should pin down the exact bank messages for a Fortran-ordered array, a sliced non-contiguous array and a wrong column count. They should also check that the index still shows its `np.ascontiguousarray` hint, and that `k`, `d_bytes`, `n` and `live` read correctly on a `Bank`. A classmethod like `Bank.open`, if it uses the flag, should still bind as a class method.